When shared books are opened with a read-only role, the main window's writing menu entries are disabled. Commands inside windows that change the books are not: saving or deleting a property, rent roll deposits and lease terms, mileage trip import and save. These are still enabled, so a read-only user can try to write. They should be held back too.

Today `SharedBooksCommands::showBooks` works out `readOnly` from `books->mayWrite()`. It then disables only the main window's `WritingEntries` actions. Each window builds its own links and buttons with `makeLink` or `addButton`, and nothing ties them to that state. I don't want every window to check the books role itself. Instead I'll wrap each command that changes the books at the point it is created, with a small helper in a shared controls header. That covers LeaseTerms, ChangeRent, Deposit and MatchPayments on the rent roll, ImportTrips on mileage, the lease and rental-days Save buttons, and Add, Remove and the added commands on attachments. `showBooks` then calls one function that holds those commands back or releases them.

Windows opened after the role changes must pick up the current state when they are built, not only at the moment `showBooks` runs. The property window's Save and Delete, and mileage's Save, probably need the same wrapping wherever they are created. I'll check that. In the existing read-only test, I'll open mnufrmProperty, RentRoll and MileageLog through `openWindow` and process events. Then I'll assert that each named child command exists and is disabled. After that, the test goes back to local books.